Markdown table rows go out of line when a cell holds CJK text, emoji or combining marks. Padding treats each character as one column, so a row with a wide character comes out too long and a row with an accented letter too short. Columns should line up by display cells.

Today the row styler pads each cell out to its column width, but it counts code points rather than display cells. For "| 日 |" with a column width of 3, it pads as if 日 took a single cell, so that row ends up one cell longer than an ASCII row of the same width. An "e" followed by U+0301 comes out one cell too short. The cure is to measure every cell in display cells: ideographs and emoji count as two, combining marks as zero. I could measure glyph widths from the font, but padding is a text-level step. A cell count keeps it independent of the font, and layout can then draw each wide glyph across two grid cells. The column widths that rows are compared against have to be measured the same way, or the borders still drift.

The tests should fix the exact padded output in two cases. One is the single ideograph, which now gets one fewer trailing space. The other is a row with "Basil 🌿" at width 8 next to "é" at width 3, so that both two-cell and zero-cell characters are pinned. ZWJ sequences, flags and variation selectors are harder. The layout tests around these rows probably cover them, but the width rule should treat each one as a single unit.